Calling QN_AllocateFileSpace on an open file changes its access and modification times. This happens even when the file has no holes to fill. The function only reserves space and leaves the content alone, so callers expect the timestamps to stay as they were. The wanted outcome is that the file's holes get their space while its length, content and times are all unchanged.

Today QN_AllocateFileSpace calls fstat. If the size is above zero, it calls posix_fallocate over the whole file from 0 to st_size every time. Allocating stamps the file's times, so even a fully allocated file comes back with fresh times. I want two fixes. First, skip the work when there is nothing to allocate. Second, put the times back when allocation does run. I check for holes with lseek SEEK_HOLE from offset 0. If the first hole is at st_size or later, the file is dense and I leave it alone. Because lseek moves the file offset, I save it with SEEK_CUR first and restore it afterwards. If SEEK_HOLE fails, I fall back to allocating. After a successful allocation I call futimens with the st_atim and st_mtim values saved from the fstat.

The header comment in the other file has to describe the holes, length, content and times. The test should make a sparse file and set distinctive times on it. It should then check that after allocation the blocks cover 4 MiB, the size is the same, and both times are kept. It should also check that a second call leaves the mtime alone.